The row tail cache zeroes its whole table when it is built and pads every slot to whole copy blocks. That spends time and memory on slots that most texts never touch. It also caps the table at a size too small to cover the characters we want cached. I want a larger table that costs memory only for the slots actually used.

Right now the constructor rounds each slot up to a multiple of kBlock and picks the largest power of two of slots that fits in kMemory. It then allocates with make_unique<char[]>, which writes zeros over every byte and so commits every page up front. I'll round slots only to 8 bytes, which keeps the uint64 key aligned. The table becomes a fixed region of pair slots plus a shared region of 1 << kSharedBits slots, both defined in the header. I allocate it with calloc, which for a large block probably hands back untouched zero pages. Zero still means no key, so that invariant holds without an explicit fill. I'd rather use calloc than map memory myself, because it stays portable.

Since slots are no longer whole blocks, block-sized reads of one slot run into the next one. That is harmless for reads, but the last slot still needs the extra kBlock of slack at the end. calloc can return null, so I throw bad_alloc to keep make_unique's behaviour. The header needs a free-based deleter for slots_ and a <cstdlib> include. SlotOf must map keys onto the two regions. RowWriter should take its short-character limit from the cache. Tests should check that Keep and lookup round-trip in both regions, that a zero key is never found, and that the longest text fits in the final slot.